On the favorites screen, deleting marked items or leaving edit mode writes the screen's copy of the list back over the stored one. Any favorite another program on the same data root starred after the screen loaded is lost. Edits should keep those additions, and the screen should then show the stored list.

Today changeFavorite edits the in-memory list, either toggling setIsMark or removing marked items, and then writes the whole list with updateFavorite. If the list ends up empty it calls deleteAll instead. That list was read when the screen appeared. So a place another writer inserted in the meantime is overwritten, or all of them are wiped by deleteAll. The fix is to stop replacing the list and instead apply only what the user did. I collect the uids removed in the loop and hand them, along with the edited items, to a new provider call, mergeFavorite. Inside editList it reads the stored list, drops the removed uids, and copies each shown item's mark onto the matching stored entry. It clears the key if nothing remains. I rely on editList to read and write in one step so that the merge works on what is actually stored; I should check that it does.

After a successful merge I reload *list from getFavorites, so rows added elsewhere appear. The test should start from five stations, insert s9 from a second provider, then delete two rows. It checks that the store and the screen both hold 站9 plus the remaining four, with five rows in the table. Then it inserts s8, leaves edit mode, and checks that 站8 is still first.